When the program closes unexpectedly, or is ended without saving, every coup typed into the table is lost. The table someone was entering should survive that. It should come back on the next start, with one short note saying how many coups were restored. If a second copy of the program runs on the same data folder, it must not interfere with the first copy's saved table, and it should warn the user.

Today Application::Start builds the start window and the other windows, enables "Weiter" and fades in the main window. Nothing in between records the table, so the rows live only in the Workspace in memory. I'll add a RestoreTable step that runs after the windows exist and only if fHaupt_ exists. It reads the journal file under the data folder and hands its values and labels to Workspace::RestoreRows. Then it creates a TableJournal over the workspace so that every change from then on gets recorded. The Application owns both the journal and a QLockFile, and the destructor releases them before anything else so the journal is flushed and closed while the workspace still exists. The header only needs forward declarations of QLockFile and TableJournal.

There are two edge cases. The first is a second instance. tryLock(0) fails, I drop the lock, leave the journal alone and warn that this window's table is not saved. setStaleLockTime(0) makes sure a long first run never looks stale just because of its age. The second is timing. Messages must not appear over the start window, so sayAfterStartWindow queues them on fStart_'s destroyed signal and shows them at once when there is no start window. Tests should pin down several things: a table survives a restart, the coup count text uses singular and plural, a second instance leaves the journal untouched, and a journal that cannot be written reports an error instead of a restore note.